On the finalize page, the per-frame info texts under the source and result pictures are cut at the right edge when they are long. With a long still name, the frame counter at the end (such as "_002.jpg") disappears, so you cannot tell which frame is being saved. Long texts should keep their start and their end in view, with an ellipsis in the middle.

Right now lblSourceInfo and lblDestInfo are plain QLabels with an Ignored horizontal size policy, so they never widen their picture. When the text is wider than the label, QLabel just clips it on the right. The same goes for the TTextSlot comment: a text wider than the slot is cut. For a still with a long caption, the part that gets lost is the counter, and that is the part that changes from frame to frame. I don't want to store an already elided string with setText, because the label's width changes on resize and the whole text should stay in text() for the tooltip-like uses and for the tests. So I'll add a small QLabel subclass, TElidedLabel. It overrides paintEvent to draw the text elided in the middle for the current contents rect, and it exposes shownText() so the painted form can be checked. The header needs QLabel included.

The two member declarations and their construction on the finalize page switch to the new class, and their comment gets updated. The TTextSlot comment should mention the middle elision. A test should shrink the page, render a still with a long name, and then check several things. text() must stay whole. The shown text must start with the beginning of the text, end with "_002.jpg", and contain U+2026. Its advance must fit within the label's width. Finally, a short text that fits has to come back unchanged.